When HOME is unset or empty, the lookup of the user's ssh known_hosts location falls back to the password database in a way that is not thread-safe. Several sessions of one site can open on separate threads at once, so this fallback must work correctly when called concurrently.

Today UserKnownHosts reads HOME. If HOME is null or empty, it calls getpwuid(getuid()) and takes pw_dir from the returned entry. getpwuid hands back a pointer into static storage that any other thread's call can overwrite. Sessions of one site open on several threads, so two sessions resolving the path together can race, and home may end up pointing at data that is changing under it. I am switching to getpwuid_r with a caller-owned passwd and a 4096-byte std::array buffer declared in the function. That storage outlives the point where home is used to build the path. Keeping the local variables at function scope is the point. If they sat inside the if block, home would dangle once the block ended.

The fallback is still attempted only when HOME is missing or empty. A nonzero return, including ERANGE from a buffer that is too small, or a null result, leaves home null or empty, and the function returns an empty path as before. I also add a comment at the call explaining the threading reason. This change does not need its own test. The host-key test is being extended separately to check the pinned fingerprints.